Keyboard users cannot reach the radio buttons with Tab. Each button accepts only click focus, so a task answered by choosing, or the settings window's choices, cannot be operated without a mouse. When one of these controls does have the focus, nothing shows it except an underlined caption, and there is no mark at all when the caption sits in separate labels or is empty. What is wanted is the usual desktop behaviour: a radio group is one Tab stop, and the arrow keys move through it and check buttons. Focus should be clearly marked, including round the labels that name a choice.

Today the TAMRadioButton constructor sets Qt::ClickFocus, with a comment saying the button is deliberately not a tab stop. Keyboard users therefore never land on a radio button. Space is swallowed in the shared keyPressEvent of TAMCbRbBase. The only visible sign of focus in Render is an underlined caption font, and when caption_ is empty, Render returns straight after drawing the box. Several forms put the caption in neighbouring QLabels and leave the control's own caption empty, so focus on those controls is invisible.

For tabbing I want the desktop convention: one stop per group. The group is already defined by the parent, since SetChecked unchecks the direct TAMRadioButton siblings. I'll add a Group() that gathers the siblings and stable-sorts them by (y, x) into reading order. UpdateGroupTabStop then gives StrongFocus to the checked button, or to the first one if none is checked, and ClickFocus to the rest. It has to run whenever the answer might change: on construction, in SetChecked, and in moveEvent and showEvent, because position decides "first" and buttons are usually placed after they are constructed. I could have set a focus proxy or filtered Tab at the form level, but that would spread group logic into every form. Keeping it in the button matches how checking already works. Group() must cope with a button that has no parent; it returns the button alone, so group.first() is always valid.

Arrow keys go in a TAMRadioButton keyPressEvent override. I map the key with ArrowOfKey and handle it only when no modifier is held; anything else falls through to the base class. I drop hidden or disabled siblings, but never this button, so indexOf cannot fail. Down and Right step forward, Up and Left step back, and there is no wrap-around. At either end the key is accepted and does nothing. The button reached is clicked, which runs the host's handlers exactly as a mouse click would, and then given focus. Clicking first matters: it makes that button the tab stop before setFocus, so it already holds StrongFocus when it takes focus.

For visibility I'll call InstallFocusCues in the base constructor. Space and arrow presses call ShowFocusCues so the mark appears once the keyboard is in use. Render draws DrawFocusMark round the caption area, widened slightly and with the clip turned off. With no caption it draws round the whole control, unless caption labels were registered. SetCaptionLabels replaces any earlier frame with one from AddCaptionFocusFrame and matches its visibility to the control's. paintEvent updates that frame so the mark tracks focus changes. The frame is held in a QPointer, so if it is destroyed elsewhere the pointer goes null and the delete in SetCaptionLabels is harmless.

Other code has to follow. The header gets the new declarations and an explanation of the group's tab behaviour. The settings window registers Label1, Label3 and Label4 as caption labels and names the radios and lists for screen readers. The task form builds an explicit tab order, focuses the group's first button when there are no edits, and treats Enter on a radio as pressing the check button. ProgramWindow should open on its first tabbable control, and Escape should activate the close button.

Tests should pin down several things. Exactly one button in a group has StrongFocus, and it is the checked one, or the top-left one when none is checked. Moving a button re-evaluates which one that is. Arrows check and focus the neighbour, skip disabled and hidden ones, stop at the ends, and ignore modified presses. The focus mark is drawn in every caption arrangement.